The resource manager misreports and misbehaves in a few places. A write counts as successful as soon as some archive was asked, even when that archive refused it. Moving a resource onto itself under another spelling (different case or separators) writes it and then deletes it. A move whose delete fails still reports success. Loads, copies and stream releases can race with another thread replacing the same resource, and the archive and search-path list reads are unguarded. Writes and moves should report their real outcome, a self-move should keep the resource, and concurrent use should be safe.

Today `Apply` handles `_WRITE` and `_WRITE_LOOSE` by calling `archive->WriteResource` and dropping its answer. It returns true so the search stops at the first archive asked, and `Write` hands back whatever `FindAndApply` returns. A read-only or full archive that refuses the bytes therefore looks like success to every caller, including `MoveResource`, which then deletes the source. I want the first archive asked to still end the search, but its answer to become the result. I will add a `written` field to `Request`, defaulting to false so the existing aggregate initialisation in `Write` stays valid. `Apply` stores the archive's answer there, and `Write` fails when either nothing was found or `written` is false. A failed write is easy to lose, so `Write` also logs it with `PrintBoth`.

`MoveResource` writes the copy first and deletes the original afterwards. That order is right for a crash in between, but it breaks when both names refer to the same entry. "a\b" against "A/B" writes over the resource and then deletes it. Normalising with `DataArchive::NormalName` and comparing case-insensitively catches that. It goes in a small helper in the anonymous namespace. When the names match, the move is a no-op, and I return `HasResource(from)` so a missing source still reports false. The final `DeleteResource(from)` now becomes the return value. If it fails, the caller learns that the resource now exists in both places instead of being told the move finished.

The threading problem comes from the release path. The last `Release` of a stream frees what it shares with the archives, such as a memory block or a tracked pack stream, while another thread may be replacing that resource. So `Release` takes `mLock`. `LoadResource`, `LoadResourceWithInfo`, `CopyResource` and `MoveResource` hold the lock from `OpenStream` until the last byte is read and the stream released, so a replace cannot free bytes mid-read. Locking only inside `OpenStream` would still leave the read itself unguarded. These paths re-enter the lock through `OpenStream`, `Release`, `WriteResource` and `DeleteResource`. That only works if `CriticalSection` is recursive, which I believe it is, but I still need to confirm it. I also need to check that no archive callback invoked under the lock takes another lock in the opposite order.

The list accessors need the same treatment. `GetArchiveCount`, `GetSearchPathCount` and `ClearSearchPaths` are inline in the header and read or clear the arrays unguarded. I will move them into the source file with a `ScopedLock`. `GetArchive`, `FindArchive` and `GetSearchPath` get the lock as well. Since the readers are const, `mLock` has to become `mutable`.

Holding one lock across a whole load means loads on different threads now run one at a time. I accept that in exchange for correct results. A finer scheme with per-stream reference pinning would mean reworking how the archives share memory.

Tests should cover several cases. A write into a read-only archive must return false and log the failure. Moving a resource to a differently cased or differently separated spelling of its own name must leave it readable and return true. The same move must return false when the resource is absent. A move whose delete fails must return false. A stress case should have one thread load a resource in a loop while another rewrites it, checking that every read yields either the old or the new content whole. Finally, the count and get accessors should behave the same on a const manager.